Kit names are being destroyed on the way in. A kit name from the machine's dump keeps only printable ASCII, so bytes such as 0x7F, 0xE9 ("é") or 0xFF turn into blanks. A name from a kit file is cut to eight characters, and its accented letters are blanked. Names should survive whole: each dump byte should become the character of its code, with only control codes blanked. Names from files should keep their full length and every character the data file's XML can hold, so they round-trip intact.

Right now `kitNameFromRecord` fills a char buffer through `kits::printableNameCharacter`. The old test and the fuzzer's check show that only codes 32 to 126 survive that. Everything else, including 0x7F and the whole high half, becomes a space. `cleanName` does the same to file names and also truncates them to `maxNameLength`. I want one rule for both paths. That rule should blank only what a one-line XML attribute cannot hold: tab, CR, LF and the other codes below 32, surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. Every other character is kept, and the length is never changed. The function is renamed to say what it does. For the dump, I cast each name byte to `juce_wchar` and append `storableNameCharacter` of it, so 0xE9 becomes "é" rather than going through a char buffer. Dump names stay exactly `kitNameLength` long.

The dump-record test can no longer compare against a `const char*`. A literal holding 0xE9 would not read as U+00E9, so I build the expected strings from code points with a small helper. The cases should pin down several things. Control codes such as 0x01, 0x07, '\n' and 0x1F become blanks. 0x7F, 0x80, 0x9B, 0xA0, 0xE9 and 0xFF stay. The XML-special characters pass through unchanged. The high byte of each name pair is still ignored. The fuzzer should check each character against its byte, and the import test should show that the data file writes the name and reads it back with no warnings.